The ellipsoid merge tests check only that a merge stays within the allowed shape-parameter bounds and that it picks one of the two roles. They do not check which random values a given state produces, or in what order they are drawn. A refactor of MergeEllipsoids could reorder its draws, or move one to a different generator, and every test would still pass. Merges would then quietly differ for the same state and stop being reproducible. I want a test that fixes the exact sequence of random values a merge takes from its state.

The existing DrawsAndRoles test compares the merged shape parameters only against the lower and upper bounds. It cannot tell two draw orders apart: any permutation of the normal draws gives values inside the bounds. As I understand the merge, it uses two generators, G1 and G2, both seeded from the raw 48-bit state. From G2 it takes N1 and N2, giving s0 = 2^N1 and k = 2^N2. It then takes u from G1. It then takes N3 to N6 from G2 for the four shape parameters. The lowest bit of G2's next output decides whether to grow or blend. Nothing in the tests pins this down, so I need an independent reference.

I will not call the library's own generators in the test, because a test built on them would follow them through any change. Instead I write a small 48-bit LCG inside the test, with multiplier 0x5DEECE66D, increment 0xB and a 48-bit mask, returning the top 31 bits. A uniform value is that output scaled by 2^-31. Draws that round up to 1.0 in float are rejected. Normals come in Box-Muller pairs, using log(1 - r2) so the argument is never zero. Six normals therefore use three pairs from G2, and the grow bit comes after them. Since G1 is a separate generator, drawing u after all the normals in the test gives the same value. What matters is only which generator each value comes from. This split between generators and the Box-Muller details are my reading of the merge; I still need to check them against the library's generator code.

To keep the expected arithmetic simple, I pick inputs that remove the other factors. The two ellipsoids are apart along every axis, so the box overlap factor is 1. The interpolation ((1 - u)·1 + u) then reduces to 1, but I keep it written out so that u is still used. Both ellipsoids have the same extents and the same density threshold 0.65, so their areas are equal and the second one counts as the larger. The smaller one's share before k is then one half, giving t = clamp(0.5·k, 0, 1). Each shape parameter is the t-blend of the two inputs plus its normal, clamped to the bounds {1,0,1,0.3} and {6,1,6,1}. The radius scale is s0 times the square root of the blended threshold over the fourth parameter. I also clamp s0 below at 0.01, as I believe the merge does; that needs confirming.

For edge cases I use several states: 0, small seeds such as 1 and 7, a state wider than 48 bits that must be masked (0xDEADBEEF12345678), and one that fits exactly in 48 bits. The state 0 checks that a zero seed is still valid. Each state goes into SCOPED_TRACE so a failure shows which state caused it.

The test checks the chosen name (Grow or Blend) from the grow bit. It checks "radius scale t" exactly against u, since no arithmetic stands between the draw and the stored value. It checks "t" and "radius scale" with FLOAT_EQ, since the library may order its float operations differently. Each merged shape parameter is also compared with FLOAT_EQ.

Outside the new test, the file needs the <algorithm>, <cstdint> and <vector> includes for std::min/max, std::uint64_t and the vector of normals. No library code has to change. If this test fails against the current merge, the draw order I described is wrong and I must look at the merge again before changing the test.